The AI dialog stays open when the user switches tools or closes the viewer. The other tools' windows close at that point. It should close too. Also, reopening the AI dialog right after closing it can bring back the old, closed dialog instead of showing a working one. The dialog should behave like the other tool windows.

InstallAiDialog currently sets only openAiDialog on volume::Plugins(). Nothing ties the AI dialog to closeToolPopups, which the viewer calls at every tool change and on close. So the dialog survives a tool switch. Since closeToolPopups is one std::function shared by several packages, I won't overwrite it. I'll capture whatever was installed before, call that first, and then close OpenDialog() if there is one. This chaining depends on install order, and that order probably lives in the new InstallAllPlugins, so that needs a look.

Closing the dialog raises a second problem. A closed dialog may not be deleted yet, so OpenDialog() can still return it. ShowAIPopup would then refresh and raise an invisible window. I'll check isVisible() and build a new dialog when the old one is hidden. The routine editor has the same problem and gets the same check. A test should switch tools with the dialog open, assert it closes, then reopen it and assert a visible dialog comes back. It should also confirm the earlier closeToolPopups handler still runs.